Re-wrapping text with "delete old line breaks" turned on damages the text. Words on either side of a removed break run together, so "line" and "it" become "lineit". Blank lines between paragraphs disappear, so paragraphs merge. The result always counts as changed, even when nothing was removed. Re-wrapping also slows down badly on large texts.

The wanted behaviour:
- A removed break between two words becomes one space.
- A removed break next to a space or tab simply goes.
- Breaks around an empty line stay, so paragraphs keep their blank lines.
- A lone LF stays as it is.
- Text that is already fine is reported as unchanged.
- The work grows linearly with the text.

When deleteOldBreaks is set, BreakTextLines skips every CR and every LF that directly follows a CR. Nothing is put in their place, so the words on each side are glued together. Blank lines made of CR LF pairs collapse in the same way. It also sets Changed to true without checking whether anything was removed. The breaking loop then calls text.insert for every CR it adds. Each insert shifts the rest of the string, so a long text with many breaks costs roughly quadratic time. The header comment already promises a bounded amount of work, but not linear work.

For the joining I want one forward pass that builds a new string. At each CR I look at the next position: past the LF when the CR starts a CR LF pair, otherwise just past the CR. The break is kept as it was in two cases. The first is an empty line before it, meaning the output is empty or ends in LF or CR. The second is an empty line after it, meaning the text ends or the next character is CR or LF. This keeps paragraph separators, and it also keeps a final trailing CR LF. Otherwise I add a space only when neither the last output character nor the next input character is a space or tab. A lone LF never starts this logic, so it passes through untouched. Changed then becomes a plain comparison of the joined text with the input. With that, "a\r\n\r\nb\r\n" comes back unchanged and reports false.

For the breaking I keep the existing rule exactly and only change how the result is built. A segment starts at the CR put in before it, or at the start of the text for the first segment. It is broken while more than width characters follow that start. Search backwards for a break character in the first width positions. If there is none, take the first break character after them, so that a long word stays whole. Instead of inserting, I append to an output string and track j, the next unconsumed input index. I also keep a flag for whether a CR has been emitted yet. A small accessor makes position 0 of a later segment read as the virtual CR. That CR is never a break character, just as the real inserted CR never was in the old backward scan. The first segment copies cut+1 characters. Later segments emit the CR and then cut characters, because position 0 is the CR itself. If no CR is ever placed, I return the text unchanged without copying it. I could have kept the in-place insert and just fixed the joining, but that keeps the quadratic cost the task asks to remove.

Widths below 1 are still clamped to 1, so the reserve arithmetic never divides by zero. A run of exactly width+1 characters is still left alone, because the loop condition is unchanged.

The header comment needs to describe the new joining rules and the linear cost. The editor tab's BreakLines deserves a look too. Every line of the list's Text() probably ends in CR LF, so writing the result back adds an empty last line. I'll trim that final CR LF there. I'll also skip read-only editors and empty documents, and go through the editor's ReplaceAllText rather than the list's SetText, which probably keeps undo working.

Tests should pin down the following:
- "aaa\r\nbbb\rccc\nddd" becomes "aaa bbb ccc\nddd".
- "line\r\nit" becomes "line it".
- A break next to a space or a tab adds no extra space.
- The blank-line case stays as it is and reports unchanged.
- Joining followed by breaking works: "one two\r\nthree four" at width 8 gives "one two \rthree \rfour".
- All existing breaking cases keep their results.